On a large scene, the state the studio page receives grows without limit and takes far too long to build. It lists every item, every projected item in every viewport (even those far off screen), every line the tool draws and every key row. A list control's names are also found by a scan per entry. The answer should stay bounded whatever the scene, keep selected items first, and say how many entries of each kind it left out. The page should still be able to frame the selection even when it is off screen. Small scenes should still be shown whole.

Today stateJson builds its items array with one entry per outcome item, and viewportJson projects every item's before and after position through the viewport. It pushes each one, and it pushes every window-coordinate line from session.drawing. Every channel change becomes a key row. For an itemList control, panelJson calls itemName for each entry of host.listItems(), and itemName walks the scene's items until the address matches, so that part is quadratic. Nothing caps any of these, so a scene of thousands of items produces an answer sized to the scene times the number of viewports.

I want each list capped, with the selected items favoured, because they are what the user is working on. The order has to stay the scene's order so the page doesn't reshuffle. I will write one helper that takes a vector of selected flags and a room size and returns which entries to keep. Selected entries may use the whole room, and the others get only what is left after the selected count, min'd against room so it cannot underflow. A single pass in order then keeps an entry while its pool still has room. If more items are selected than fit, only the first `room` selected ones survive and no others do. The caps and window size live in the header beside stateJson's description, together with how many are left out and, for the scene list, how many of those are selected.

For viewports, I would rather not cap blindly over all items, since the drawn ones should be the ones the user can see. I project each item once, keep an item if its before or after pixel falls inside the window plus a margin (the dot and turn mark reach in), and cap only those in sight. I also report itemsLeftOut and itemsOutOfSight. Because dropped items can no longer be framed from the drawn list, I add a fit box. It covers the after positions of the selected items, or of all items when none is selected, and skips non-finite coordinates. It is null when nothing finite remains. It covers all items, not just the drawn ones, which is the point. Lines are simply cut off at the cap, counting the rest.

Key rows need a selected flag per channel, but a channel change carries only an item name. Rows come item by item in the items' order, so I walk an index alongside instead of searching. If that ordering assumption ever broke, `at` would run to the end and later rows would just count as unselected, which only affects priority, not correctness. For the list control I stop calling itemName per entry and cast each ItemId to host::Item directly, since the host hands out item addresses. The shown list is capped, and I keep itemName for the single picked entry.

The capped output still rests on an outcome whose own construction must not be quadratic. Outcome building uses std::find into the selection per item, and selecting by names and validating selected names look up each name linearly. Those probably need the same treatment elsewhere: a sorted selection with binary search, and name tables.

Tests should check four things. A small scene comes back whole with every left-out count at zero. A scene above the item cap with a selection scattered late still lists every selected item first-come, keeps scene order, and gives correct itemsLeftOut and selectedLeftOut. Items outside the window plus margin are counted as out of sight, while fit still encloses them, and fit is null for an empty scene. Finally, a list control and the key rows respect their caps and report the remainder.